The component stream fuzz target only reads, writes and re-reads streams. The new peek that indexes stored components without creating them goes unexercised. I want the fuzzer to run the peek and its value accessors on every input. It should also fail loudly whenever the reader accepts a plain (non-resource) stream that the peek refuses. Paper stores that rely on the peek must never drop a stream the reader would have accepted.

Today the target wraps the input in a TMemoryStream. It calls ReadComponentRes when the first byte is $FF and ReadComponent otherwise, then round-trips whatever reads cleanly, with an Exception counting as a clean rejection. The peek is described as a walk of "TPF0", class, name, properties and children that checks nesting and lengths without building anything. Its contract is one-sided: a component that peeks whole may still fail to read. The reverse matters to me. If the reader takes a stream the peek refuses, the fast index path silently disagrees with the real read.

So I run PeekComponent on the raw bytes before the try block, and I feed every peeked property to PeekedText, PeekedBoolean and PeekedInteger so the decoding paths get fuzzed too. The implication is checked only after ReadComponent succeeds, and only for non-resource input, because the peek does not know resource headers. On a violation I print to stderr and abort, rather than throw, so the catch cannot swallow it. A fuzzer has no direct test of its own. The unit tests for whole-walking and prefix refusal cover the peek, and the header comment should state the new invariant.